When pellavo is killed while VirtualDub is compressing an .m2v, the next start should pick that job up again and finish it under its final names. Today the half-done .m2v sits in the m2v folder under its temporary name. The folder listing can then offer it as a new file to take, which risks a second, wrong job and a stray temporary name. A restart after a crash must leave the folders as though the run had never been cut.

On start-up the engine reads the recorded run and takes the interrupted job back up. resumeRecordedRun reports "前回の実行を引き継ぎます" and sets Label9 to "… を圧縮中です。". M2vList, however, fills m_list1 from a plain listing of the m2v folder. If that listing runs at start-up, the job's .m2v under its temporary name lands in List1 like any other file. That is wrong: the file belongs to the job under way and must never be treated as a new file.

I will filter it out in one helper, leaveOutJobUnderWay, and call it in two places. M2vList calls it after every listing. resumeRecordedRun calls it and then emits listsChanged, because the list may already hold the name from a listing made before the resume. The helper does nothing when there is no job, or when the job's m2vFolder differs from the folder now set, so a changed setting cannot drop an unrelated file by mistake. It removes only the file-name part of temporaryM2v, cut at chain::pathSeparator(), because the list holds bare names. I prefer this to renaming the file back early: the temporary name has to stay until the job is finished off.

The engine test should list the folder before resuming, then check that List1 is empty right after the resume and again after a fresh listing. The chain test should run pellavo headless and kill it once it prints "VirtualDub を起動しました". It should then check that exactly one 20-character temporary .m2v exists and that pellavo.run remains. After a second run with --until-idle, it should check exit code 0, the resume message, a.avi and b.avi present, and pellavo.run removed.